A batch conversion that writes many results into one folder checks each result's path separately before writing it, on every worker, even when the folder plainly does not hold those files yet. Large batches should avoid these repeated per-file checks while giving the same results.

Today each worker calls refuseResultOverSource for its item. That stats the output path to compare device and inode with the source. AtomicOutputFile then resolves the target again through resolveTarget. So every result costs its own look-ups, although one listing of the folder could answer most of them at once. I plan to carry a TargetStatus on each BatchItem, defaulting to Unknown, and pass it through refuseResultOverSource, resultWouldReplaceSource, ConvertVelquist, AtomicFileSink and AtomicOutputFile. With KnownAbsent they skip the stat and the target resolution. resultWouldReplaceSource still falls through to its path comparison.

A new markNewResults runs after planBatch and sets the status. It marks only the first item of each group, because the later items replace what the first one writes and so will find a file there. A folder is listed only when at least four results go there. The listing is capped at sixteen entries per result, and a folder whose listing cannot be read is left as Unknown. Marking relies on surelyLacks, so any doubt keeps the look-up. Tests should pin down that folders below the threshold stay Unknown, that oversized or unreadable folders stay Unknown, that an output already present is not marked, and that non-first group items are never marked.